Changing a setting quickly, such as dragging a volume or equaliser control, produces a run of commands that all set the same parameter. The send queue needs to tell which queued commands set the same parameter, so that one value can take the place of an older one that has not been sent yet.

An LCmd today holds a device id, a code and a payload, and can be turned into a frame or read back from one. Nothing on it says which parameter it sets. The value bytes and the addressing bytes sit together in the payload. Comparing whole frames fails because the values differ. Comparing only codes is too coarse, because volume on channel 1 and on channel 2 would look the same. I am giving LCmd a small, cheap number that is equal for every value of one parameter. The queue can then store it or compare it without knowing each command's layout.

How many leading payload bytes address the parameter depends on the code. It is one byte for Volume, Mute, Polarity, Mixer, Delay, DelayUnit, HighPass, LowPass and Limit. It is two for ChgPeq, where the band matters too. It is none for Bypass. Every other code (requests, transfers, stores) returns no key. A payload shorter than its address also returns no key, so I never read past the bytes that are there.

The key packs deviceId into the top byte, the code into the next, then the address bytes. That is probably fine if both the id and the code fit in a byte, which still needs a check.

Tests should pin down:
- the same key for different values of one parameter;
- different keys across units, channels and equaliser bands;
- no key for request codes;
- no key for a truncated payload.